The parallel generation test for a write failing partway through fakes the failure by lowering the process's file-size limit and ignoring the matching signal. That is process-wide state in a test that runs worker threads, it is POSIX-only plumbing, and it produces "File too large", which is not what users actually hit. The realistic failure is a disk filling up. The test should run generation against an output folder on a genuinely small filesystem. It should check that the error reads "No space left on device", that the earlier Generated.sup survives, and that nothing else is left behind.

Today the test wraps GenerateSupStream in a FileSizeLimit object. It saves RLIMIT_FSIZE, sets the soft limit to 200'000 bytes, and sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process. The destructor puts both back. The test then expects the error "Cannot write <path>: File too large", more than 10 and fewer than 600 cues taken, the earlier "earlier stream" contents intact, and only Generated.sup left in the folder.

The trouble is that the limit and the signal disposition belong to the whole process. Generation runs on pipeline threads, and anything else that writes while the guard is alive runs under the same limit. The signal handler swap is global too. It is also not the failure users meet. Nobody sets RLIMIT_FSIZE on a subtitle tool, but disks do fill. The stream output is moving to buffered writes of about 64 KiB through an atomic temporary-file writer. So I want the test to reach the path where the filesystem refuses data, and to check the reason users would actually read.

I could keep the rlimit and only adjust the expected text, but that keeps the global state and still misses ENOSPC. I could inject a failing writer, but that tests a stub and not the real error text or the cleanup of the temporary file. A small real filesystem tests exactly what matters. I'll use a test helper, test::SmallDisk, constructed with 256, and assert that it mounted, printing mountError() if not. That keeps a setup problem from looking like a generation bug. The earlier Generated.sup goes onto that disk with a plain QFile, so it shares the filesystem with the temporary file the writer creates beside it. The output folder becomes disk.path().

ManyCues(600) still has to overflow the disk well after the first packets and well before the last. That is why taken must stay above 10 and below 600. The comment says the cues come to well over a megabyte, so a 256-sized disk should fill partway, provided the unit is KiB. I need to check what unit SmallDisk uses. While I'm there, the start time 1000 + 3000 * i stays well within int for 600 cues, so the LL suffix isn't needed.

The edge cases are about what a full disk leaves behind. The atomic writer has to delete its partial temporary file even though it couldn't finish writing. The check lists files with QDir::Hidden so a leftover dot-file would show up. The message is built from streamPath, so it must match whatever path form the writer reports. That needs a look, because the old output applied toNativeSeparators and I should confirm the new writer produces the same string. The filesystem must also report ENOSPC and not fail in some other way, or the message check will catch it.

Once the rlimit class goes, the includes for signal.h and sys/resource.h go with it. The test now needs QFile and the helper's header. The test should pin down four things. The error kind is Io and the message ends in "No space left on device". Generation stops partway. The earlier stream's bytes are unchanged. Only Generated.sup remains on the disk.